Two faults in the Linux terminal input. Under rxvt, Ctrl with a numbered key (Home, Ins, Del, F5 and the rest) arrives as ESC [ number ^. For some of these keys the editor does not take it as the key, and rxvt's Shift-Home (ESC [ 1 $) can swallow the key typed after it. Every numbered key should give the key alone with Ctrl, and nothing with Shift, without touching the next keystroke. Separately, a window resize or a continue after a stop is sometimes not acted on until a key is pressed. A blocked key wait should react to these right away.

The escape decoder is a table of state rules. The states Csi1, Csi15, Csi2 and Csi3 each know only '~' as the ending that yields Home, F5, Ins or Del. rxvt sends the Ctrl forms of these keys as the same number followed by '^'. In those four states, '^' falls through to the catch-all rule for the state, which by the look of it ends the sequence with no key. So Ctrl-Home, Ctrl-F5, Ctrl-Ins and Ctrl-Del produce nothing. The Pending state, which the longer numbers reach, probably already treats '^' as a final byte and emits the pending key, since '^' lies outside 0x20–0x3F. That needs a look, and the test will settle it.

Shift is a separate case. rxvt ends a shifted key with '$', which is no final byte. Csi15 and Csi3 already have a rule saying '$' ends the sequence with no key, and so does Pending. Csi1 has no such rule. There, '$' probably falls into the 0x20–0x3F range that goes to CsiRest, which then waits for a real final byte and eats the next typed key. I add a '$' rule with no key to Csi1. I also add '^' rules that emit the key in Csi1, Csi15, Csi2 and Csi3, each placed beside the existing '~' rule so it takes precedence over the general ranges. For Pending I only add to the comment that Ctrl keys end in '^', a final byte that yields the key alone.

The second problem is in TStdinSource::Ready. Today it polls standard input alone. The SIGWINCH and SIGCONT handlers set flags, and the caller checks those flags before it waits. If a signal lands after that check but before poll blocks, nothing wakes the wait. PollFor is called with its last argument true, which probably means it carries on after an interruption, so even a signal during the poll is lost. The resize or redraw then waits for the next key. This is a race that checking the flags alone cannot close.

The output side now offers KeyWaitWakeDescriptor. It is a self-pipe the handlers write a byte into, and it is -1 before TerminalStartup. Ready polls it beside stdin, but only for an unlimited wait (TimeOut < 0) and only when the descriptor is valid. Short timed waits come back on their own anyway, and keeping them to one descriptor leaves them unchanged. If the wake end is readable I call DrainKeyWaitWakes before returning, so that the caller, which looks at the flags again next, does not find the pipe still full and spin. I prefer this to pselect or signal masking around the poll because the pipe is already maintained in the signal code and it keeps the poll call simple.

The return value still reports only whether standard input is ready. It keeps treating POLLHUP, POLLERR and POLLNVAL as readable, so a wake alone returns false and the caller simply re-checks its flags. A wake arriving together with a key returns true, and the drained wake does no harm because the flags themselves carry the news. There is an edge case: a signal can write a byte after the drain and after the flags were looked at. That byte stays in the pipe and wakes the next wait, which is the wanted outcome. The file needs to include m_Output_Linux.h for these two functions.

Tests should cover every numbered key in three forms. The '~' and '^' forms should each give the extended code followed by the next byte, and the '$' form should give only the next byte. The unknown-sequence cases for rxvt's Ctrl-Up and Shift-Up should also be checked to make sure they drop cleanly. The wake path is harder to unit-test. It is probably worth checking by hand that a resize during an idle wait redraws at once.